A mining run that is resumed with `--resume` refuses to continue when the output file holds fewer bytes than the journal records, or when the file is gone. That happens after a power cut where the journal reached the disk but the file did not. The user is told to start afresh and loses all the requests already made. Since the journal keeps every word, the resumed run should restore the file from it and finish normally.

Today each request is made durable in a fixed order. `SeedDone` flushes the output file through `MineJournal::syncOutput` and then appends the journal record. On resume, `RunMine` stats the output file. It rejects the run with a usage error if the file is missing, is not a regular file, or is shorter than the last record's `outputSize`. Replay then writes nothing and only checks `BytesWritten` against each record. Flushing the output on every request is costly, and the refusal is needless, because the records already hold the words.

My plan is to stop syncing the output per request and keep only the journal append. When the file is missing or shorter than the journal says, I reset `keptSize` and set a `rewrite` flag that travels in `MineJournal`. `Replay` then calls `TakeWords` with writing enabled when `rewrite` is set, and it fails if the output failed. That way the size check still validates each record against the regenerated bytes.

The journal may only be removed once the file's words are on disk, so a single `Sync` goes before `journal.Remove()`, and only when the output is a regular file. The "resuming after" warning must key on whether records exist rather than on `keptSize`.

A test should cover both a truncated file and a deleted file. It should check that each resumes successfully, that the result is byte-identical to an uninterrupted run, and that the resumed run does not re-ask the journaled requests.